Sessions with more than 65,535 regions lose placements. Region numbers are kept as 16-bit, and one value is reserved to mean "no region". Placements whose region or track the session does not hold are also dropped without a word. Region numbers should be full 32-bit and place like any other, and every placement that cannot be placed should be reported to the user with its track and region, so that damage to a session is visible.

Today `SessionRegion::region_index` is a `uint16_t`, and `read_audio_regions` counts with a 16-bit `next_index`, so indices wrap past 65,535. Track placeholders are stored as `TrackRegion` entries with `region_index` set to `kNoRegion` (0xFFFF), so a real region with that number cannot be told apart from "no region". Placements naming an unknown region are simply dropped. I'll widen the index and counter to 32 bits. I'll keep tracks as separate slots holding a name and a number, instead of fake track regions, so that no region number has to mean "none". Lookups go through the first-index maps, never by allocating on the number, so 0xFFFFFFFF is harmless.

Each placement that cannot be placed goes into a new `unplaced` list on `SessionLayout`. It records the track name (empty if the track is unknown too), the track and region numbers, and whether it is MIDI. The console summary needs a warning paragraph that names each of these. Tests should place regions 65535, 65536 and 65539. They should check that regions at or past the count, and 0xFFFFFFFF, land in `unplaced` with their track name, and that a track number the track list lacks gives an empty name.